The updater can tie up a thread for as long as a server wants. A server that trickles a byte now and then never trips the stall timeout, and neither the feed nor the package has any size cap, so an endless or oversized response keeps downloading. Every caller also gets its own request, with no upper bound on how many are in flight. Feed checks and package downloads should each end within a total time and size budget, and calls beyond a fixed number of concurrent requests should fail at once rather than queue. Separately, when no executable path is given, two installs in one process must both replace the running file.

Today `check` and `download_and_install` each build a request through one `request(url, accept, https_only)` helper. Besides the URL, accept type and https-only flag, it sets the user agent, the CA file, `connect_timeout` and `stall_timeout`, and nothing else. The stall timeout only measures gaps between bytes, so a server that sends a space every 200 ms keeps the connection alive indefinitely. There is no total deadline and no byte cap. An endless chunked body or a body whose declared length is huge streams straight into memory. Concurrency is unbounded too: every caller thread gets its own request, so a few stuck servers can pin any number of threads.

I want separate limits for the two kinds of request, because they differ so much. A feed is a small JSON document; the test expects an overrun to report "larger than the allowed 1048576 bytes". A package is much larger, so its cap and both time limits need to be settable through `UpdaterTestOptions`: `feed_time_limit`, `package_time_limit` and `package_max_bytes`. That keeps the test fast, with 2 s limits and a 4 MiB package cap. I split `request` into `feed_request` and `package_request`. The https-only distinction moves into them, so the call sites no longer pass a bare bool. A body that announces an oversized length should fail the same way as one that just keeps going, so the cap must be checked on both the declared size and the running count.

For concurrency, a queue or a blocking semaphore is the obvious choice, but it is exactly wrong here. A caller behind stuck requests would wait just as long as they do. Instead I use a non-blocking slot: an atomic counter incremented by compare-exchange only while it is below `kMaxConcurrentRequests`, and released on scope exit. If no slot is free, the call returns `kTooManyRequests` immediately. Checks and downloads share the same counter. I take the slot after settings are parsed, so a bad configuration still reports its own error. The existing concurrency test should size its thread vector from the constant rather than a literal 4, so it never asks for more slots than exist.

The executable lookup changes too. When `options_.executable` is empty, the installer currently calls `current_executable()`. After the first install replaces the file, that lookup probably no longer resolves to a usable path, for example a link pointing at the replaced inode. The new `running_executable_path()` has to keep finding the right path after a replacement. I still need to check how it copes on platforms other than Linux.

For tests, one table-driven case should cover trickling, endless and declared-too-long feeds, and trickling and endless packages. For each case it asserts failure, the expected message fragment ("timed out" or the byte cap), a finish under 8 s, and an unchanged executable. A second test fills every slot with requests blocked in the handler and waits until all have arrived, releasing early if they don't. It then shows that an extra check and an extra download both return `kTooManyRequests` within 3 s. After release, a further check must succeed, proving the slots are freed.

The self-replacement case can't run in the test binary itself. The test copies `/proc/self/exe`, re-runs just that test under an environment flag, and the copy updates itself twice, from `/bin/false` contents to `/bin/true` contents. The outer process then checks that the copy's file ends up as the second package. The feed handler serves version 1.0.0 first, then 1.0.1 for every later request.